The curl and WinINet transfer controls each come with their own hand-written factory. Each one repeats the same constructor, the same override of the request time-out, and the same Create body. The two copies can drift apart, and adding a third backend would mean writing a third one. I want one shared way to build controls of any kind that applies a positive time-out override uniformly. The two existing factory names should keep working.

Right now the transfer settings header has a free helper, WithTimeoutOverride. It copies TransferSettings and replaces requestTimeoutSeconds when the override is positive. CurlTransferControlFactory and WinInetTransferControlFactory are separate classes in their own headers. Each stores an EventPoster reference and an override, and each declares its own Create. Their definitions (probably calling the helper) live elsewhere. The only difference between them is the control type they construct. A class template over that type removes the duplication while keeping the virtual TransferControlFactory interface, so callers keep working. The template's Create applies the override itself, so the free helper loses its only role and can go. That means this header has to include the event poster header. The two backend headers turn into aliases, so existing names and constructor calls stay valid.

Both control types must be constructible from an EventPoster& and a TransferSettings for make_unique to compile. The old out-of-line Create definitions and anything still calling WithTimeoutOverride need a look and probably removal. The edge cases for the override are a value of zero or below, which keeps the window's time-out, and a positive value, which replaces it. A test should pin down both cases through each alias and check that the created control uses the effective time-out.